The comment on quaternion-times-vector rotation promises more than the arithmetic delivers. It says a quarter turn about an axis "permutes the axes' components exactly". That is wrong about signs and overstates which vectors come out exact. Callers need a precise, true guarantee.

The comment on operator*(quat, vec3) says the products are rounded, the sums run left to right, and there is one division by n. It claims that a turn of quat_rotation(90 * k, axis) permutes the axes' components exactly. That overstates two things. A quarter turn moves a component into another slot and can flip its sign, so it is a signed permutation. More importantly, a general v has its components multiplied by rounded sqrt(1/2) terms, and those products round. I would only trust exactness where the arithmetic lands on exact values, which is probably the unit vectors along the axes.

So I am narrowing the promise rather than touching the code. Each unit vector along an axis goes exactly onto another such unit vector. The zero-q-gives-NaN note stays. A test should rotate each of ±x, ±y and ±z by 90 * k about each axis and compare for exact equality with the expected unit vector, including its sign. It should not assert exactness for arbitrary vectors.